When the engine's selection for a company leaves some of that company's items out, backing up every company selects and backs up the same company again for each leftover item, producing duplicate backups. Each company should be backed up exactly once, with the left-out items recorded as unselected.

BackupEveryCompany walks the items by index. For each item, it looks up the company and, if the item is not yet marked in done, calls SelectItemsByCompany, which marks the items it selected. If the engine's selection of a company skips some of that company's items, those items stay unmarked. When the loop reaches one of them, it treats the company as new and selects and backs it up again. The unselected vector is meant for exactly these left-out items, paired with their company, but nothing fills it in this case.

I'll keep a std::set of companies already handled. If inserting the company into the set fails, I push the item onto unselected with its company and skip it. I prefer this to trusting done alone, because done reflects what the engine chose, not which companies have been processed. A test against the fake engine should have a company whose selection omits an item, then check that there is a single backup for that company and that the omitted item appears in unselected. The fake's newer -1 result when no option-14 folder is set probably needs a folder configured in that test.